When a walk's commit to the notes table fails on every try, the index file may no longer match the data file. Shutdown still backs up and compacts the table through that index, which can lose or garble notes. The stop should instead leave the table for the next start to rebuild, and the user should be warned.

Today endHold only traces "WALK COMMIT FAILED" when hold.release() does not return 1, and nothing else remembers the failure. closeDatabase then does its usual work: when "MODIFIED" is non-zero it backs up and compacts, and both read through the index. If the index is half written, those copies inherit the damage, and a status of 0 tells the next start that all is well. I want a process-wide flag, atomic because the walk may run on another thread. endHold sets it. closeDatabase checks it first and then only closes notesTable, leaving status 1 and MODIFIED as they are, so the next start rebuilds the index from the data file. That seems better than trying to repair the index in place, since recovery from status 1 already exists.

endHold should also show a message box so the user knows to free space and restart. In the walk tests, the flag must be set exactly when the commit fails always, and reset after each case. The new close test sets the flag and checks that the table is closed, status and modified are still 1, no qbbak.db is written, and qb still holds the remaining rows.